Closing the terminal that `brovik connect` runs in, or sending it SIGHUP, is not treated as a way out. It probably just kills the process, so the user's key is not put back and the terminal's state is not restored. A hang-up should end the program as SIGTERM does: restore the terminal, put the key back, store no secrets, and exit with 128 + 1. When the whole window goes away, no brovik process should be left behind and nothing secret should stay on disk. The end-to-end way-out tests should cover both cases.

The way-out test for `connect` brings up an Android session in tmux. It ends the session one of several ways: Esc, q, Ctrl-C, SIGTERM, or the session ending on its own. After each, it checks that the cursor is visible again and that no secrets are stored. SIGHUP is absent from that list. The signal handling elsewhere subscribes SIGINT and SIGTERM but not SIGHUP, in the stop queue, the TUI core and platform-setup. So a hang-up probably falls to the default action. The process dies at once, skipping the key restore and the terminal restore. That is exactly the case of a user closing a terminal window.

The fix belongs in the signal handling. SIGHUP joins SIGINT and SIGTERM in every subscription, so it travels the same orderly path. In the TUI it arrives as a QuitMsg carrying the signal number. I could special-case SIGHUP as silent and skip the restore, since nobody will see the screen. But putting the key back matters whether or not anyone is watching, so treating it exactly like SIGTERM is simpler and right. The exit status follows the existing 128 + signal convention, so a hang-up ends with 129. The stop queue's wait has to report which signal arrived, so the tunnel command can turn a SIGHUP stop into that status.

In this test file I add two cases. The first sends SIGHUP to brovik while the tmux window stays alive. It then waits for "exit=129" on screen, which pins both the clean shutdown and the status. The cursor check still runs for it, as for the other cases, so the terminal restore is checked too.

The second case kills the tmux server, which is what a window closing looks like: the shell and brovik get SIGHUP from the terminal. Here there is no screen left to read. Instead I poll `pgrep -f` on the test's marker until it finds nothing, with a 20-second bound, so a brovik that hangs or ignores the signal fails the test. The cursor check must be skipped for this case, since there is no tmux left to query. `ExpectNoSecretsStored` still runs and is the real point of this case: the key must be back even though no one saw the exit.

Both cases join the parameter list under readable names. While in the file, I brace the one-line `if` in `EndingRightAfterEnterLeavesNothingBehind` to match the surrounding style. That is cosmetic only.